Variable names that carry a path resolve inconsistently. Names such as "a.b.c", "/a/b:c", "_parent.x" or "../x" take different routes depending on whether they use dots, slashes or colons. Mixed forms can land on the wrong object or on nothing, and getting and setting the same name may disagree. They should all resolve one way, as the player does.

Two version issues sit alongside this. String literals in movies before SWF 6 are read as UTF-8, so accented bytes come out as broken text. `trace` also turns carriage returns into newlines for every movie, but only SWF 9 and later should do that.

Today `getVariable` and `setVariable` each handle paths in their own way. `splitPathVar` splits only at the last colon. When it finds one, the code tries `resolveTarget` for a clip. If that fails, `getVariable` treats a slash-free path as a variable holding an object. As a last resort it calls `slashPathOwner`, which walks from the root through members and then through a dotted variable name. Names with no colon go elsewhere. `getVariable` walks "a.b.c" member by member from a variable. `setVariable` takes everything before the last dot as a variable and sets the tail on it. So "a.b:c", "a.b.c" and "/a/b.c" each get their own logic. A clip child and a variable of the same name are weighed differently depending on the route.

I want one resolver. The Vm is gaining `resolvePath`, which walks a path from a base clip. At each step it prefers a clip's child over a member. It handles "/", "..", ":" and "." and can pass through plain objects. It also takes a `first` callback for the path's leading name. On the interpreter side, `splitPathVar` should cut at the last ':' or '.'. The owner of every path comes from one helper that calls `resolvePath` from `pathBase(c)`, with `first` looking the name up through the scope chain. To make that callback possible, I am pulling the plain-name lookup (specials, then scope entries from innermost out) into its own `lookupName`. That way the callback never re-enters the path logic.

I am not patching the three existing routes. Their gaps come from having separate walkers, and one more special case would only add another disagreement.

The edge cases need care. With the new split, "x." and "a:" leave an empty var; they should read as undefined and set nothing. ".x" leaves an empty path, which `resolvePath` refuses, so it reads undefined. Before, it fell through to a scope lookup. A bare slash path with no colon or dot now comes back from the resolver as whatever object it reaches. `getVariable` must return it only when `isTarget` holds, meaning a clip or text field, to keep the old contract that such a name yields a clip. `resolveTarget` stays for callers that want clips only. I should check those callers still agree with the new resolver's rules.

For strings, `Payload` reads every string in an action's payload, so I will give it a flag: the movie's version is below 6. When the flag is set, each byte becomes one character, converted from Latin-1 to UTF-8 before it enters the VM, and UTF-8 stays the internal form. The flag has to be supplied where each `Payload` is built in `run`, from `vm.version()`. `trace` will keep carriage returns as they are unless the version is 9 or later. The `int()` comment also needs rewording, because what it does is wrap the number to 32 bits the way the bit operators take it.

Tests should cover several cases. First, "a.b.c" get and set, where `a` is a local or an object found through `with`. Next, "/a/b:c" and "/a/b.c", plus "_parent.x" and "../x". Then a clip child shadowing a variable of the same name. Also "x." and "a:" reading undefined and setting nothing, and a bare "/a" giving a clip but nothing for a plain object. On versions, a version-5 movie pushing byte 0xE9 should read as "é" while a version-6 one keeps UTF-8. Finally, `trace` of "a\rb" should print a newline in version 9 and the raw carriage return in version 8.